USB string descriptors sometimes come back with junk after the real text. The library can leave out the terminator, so bytes past the reported length show up in the output. Strings should end exactly at the length the library reports. Callers should get a plain success or the library's error.

Right now read_string calls get_string_simple into s->text and only forces a terminator at the last slot of the buffer, kStringSize - 1. If the library writes fewer bytes than that and doesn't null-terminate, whatever was left in the buffer after the real characters gets run through make_printable and printed. The function also passes back the positive length on success. That is odd for a function whose callers probably only test for a negative result; I should check the call sites. On failure the text is not cleared again after the call, so a partly written buffer could survive.

I want to use the result as the length and put the terminator at that index. The index is clamped to kStringSize - 1 so an oversized result can't write out of bounds. Trusting strlen instead would not work, since the missing terminator is the whole problem. On a negative result I clear the text and return the error. On success I return 0, and the header comment needs to say so. A test should cover three cases: a fake get_string_simple that writes characters without a terminator over a prefilled buffer, a result at or above kStringSize, and a failure that leaves text empty.